When a file's version resource has no US English / code page 1252 "FileVersion" text, the installer treats the file as version 0.0.0.0. A DLL whose only string table is another translation, such as the common 040904B0 default, then looks older than it really is. Its replace and keep decisions go wrong. The installer should fall back to the file's fixed version record. The text should still win when it is present, even when it gives an older version. A file with neither the text nor a valid fixed record should keep getting 0.0.0.0.

Today QRV_GetFileVersion zeroes `version` and asks only for \StringFileInfo\040904E4\FileVersion. When that query fails it returns 1 with all zeros. The VS_FIXEDFILEINFO record is never read, so a file with only a 040904B0 table gets 0.0.0.0. I'll put the choice into a pure function in the format code. It takes the text (null when absent) and a small present/high/low struct. With text it calls parseVersionText, and an empty string still counts as text. Otherwise it splits the two 32-bit halves into four 16-bit numbers, and those can never be negative. With neither it gives zeros. Keeping this out of the Win32 code lets me test it without version.dll.

On the Win32 side I also query "\" for the fixed record. It counts only when the returned length reaches 52 bytes and the signature is 0xFEEF04BD. I resolve the version.dll functions through the system-library helper. The PE reader tests need a fixed-version result, and the fuzz test should expect zeros only for the two no-version results. The unit test should cover: text beating a newer fixed record, empty text, high values like 0xFFFF staying 65535, and a missing record.